The tray menu's entry ids are bare numbers (1, 2, 4, 5, 6), and the check box, Settings buttons and timers each pick their own literals elsewhere. Nothing shows which ids are taken, so a clash can slip in unnoticed. All window and command ids should be defined in one place.

Today the TrayMenuItem enum gives the open, exit, website, settings and help entries the values 1, 2, 4, 5 and 6. It is unclear why 3 is skipped. Separators use id 0. The same pattern repeats elsewhere: Settings buttons, the shared check box id, the timer ids, and the project rows (which the week view treats as any id up to 10000) all carry their own numbers. Spotting a collision means reading every header. I am moving these ids into one foundation header and pointing each local name at it. I am keeping the TrayMenuItem enum and its names rather than removing it, so the menu builder and the handler that acts on a chosen entry stay unchanged.

Callers elsewhere keep using the same names. Whether the numbers themselves stay the same depends on what the central list assigns, and I still need to check that nothing relies on the old literal values. A test should pin down three things. No tray id is 0, since 0 means a separator. The tray ids are distinct from one another. None of them falls inside the row range or matches a button, check box or timer id.